The skin viewer can show a layout in a window or render it to a PNG, but it gives no way to learn where each control ends up. Scripts that drive the downloader's UI, for example to click a particular button in a given language or page, have to guess coordinates or measure them by hand, and those guesses break whenever a translation or skin change moves things. I want the viewer to be able to report, as plain text, the position of every named control that is showing, with or without writing a picture, so scripts can find what to click.

Today wmain parses the options and then picks one of two paths: when no --png is given it calls showWindow, otherwise renderPicture. renderPicture loads the layout, reports a LayoutError if there is one, applies the skin, language, page and --set options through applyOptions, sizes a Canvas to manager.size(), renders into it, and writes it with savePng. Once render has run, the manager holds a laid-out control tree. That tree is exactly what a script needs, but nothing prints it.

The natural place to add this is renderPicture. By then the layout, the language texts, the selected page and any overrides have been applied, and the controls have been laid out. I'll add a switch, --rects, that walks the tree from manager.root() after manager.render(canvas) and prints one line per named control: the name, then left,top,right,bottom from rect(), in the format "name left,top,right,bottom". The line is plain, so a script can split it on the space and the commas without trouble. Doing this inside showWindow would mean running a message loop and picking a moment after the first paint, which is awkward for a script. A headless pass is simpler and gives the same numbers, because it is the same manager and the same options.

On edge cases: controls that are not visible should be left out along with their whole subtree. A hidden page's buttons are not clickable, so listing them would mislead. The recursion stops at the first control where isVisible() is false. Controls without a name are skipped, but their children are still walked, because named buttons often sit inside unnamed containers. Null children are guarded against. I'm assuming rect() is in window client coordinates after render. I should check whether it is relative to the parent instead, because if so the script would need to add offsets.

Other pieces have to move with this. The dispatch in wmain has to send the run to renderPicture when either --png or --rects is given, so the window only opens when neither is. renderPicture must then return 0 after printing when no PNG path was given, and not call savePng with an empty name, which would otherwise fail with "cannot write". When both options are given it should print and also write the file. The usage string and the header comment need the new switch and a note on the output format. parseOptions takes --rects as a plain switch with no value, and its check need not come before the positional-layout branch. As far as I can tell that is already fine, because the flag starts with '-'.

A test should run the viewer with --rects on a known layout and check several things: it exits 0 and writes no file; each line matches the name-and-four-integers shape; a control known to be hidden, such as one on an unselected page, is missing; and --page changes which buttons are listed. It should also check that --rects together with --png both prints the lines and writes the picture, and that a layout that cannot be built still exits 1.